The main window is slow to start. Every popup it owns, whether the mobile info, SMS, trace or manual settings window, is built with it, even though none of them is used until a run can begin. There is also a second problem at start-up. When the window thread puts up the user-action box and then blocks while it opens the test set, the main window and the box can stay unpainted or blank until the blocking work ends. I want start-up to do less up front, and I want both windows to be visibly drawn before any blocking work starts.

Right now Requests holds CMobileInfoWnd, CSmsWnd, CTraceWnd and CManualSettingsDlg as plain members. All four are constructed along with Requests, and the constructor wires the function-key handler into manual_settings_. That makes their whole construction part of the main window's start, and no run can start before the window is shown anyway. I'll turn the four into unique_ptrs and add an idempotent BuildHiddenWindows() that creates them. It returns early once manual_settings_ exists and sets the handler only after creating the dialog. The manual_settings() accessor builds them on demand. Until they exist, their views aren't registered, so the requests they serve get the absent answer. That fits, because nothing can run yet. The main dialog defers its Manual Display page the same way.

Every direct use of manual_settings_ inside Requests now has to cope with the pointer still being null. FollowView returns early if nothing has been built; there is no dialog to reshow or hide, and creating one just to hide it would be pointless. RecordManualSettingsPosition also returns early when the pointer is null, because there is no position to record. The other members that use the dot form move to the arrow form. Callers elsewhere that go through manual_settings() get a built dialog. Any code that touches mobile_info_, sms_ or trace_ directly still needs checking.

For the painting, UserAction currently calls main_.update() and updates the Go/NoGo window. That only queues a paint event. If the thread blocks straight afterwards, as it does when the test set is opened at start-up, the paint does not run until the blocking work ends. I'll call kui::PaintNow on main_ and on user_action_ instead. PaintNow waits, within a timer limit, until the top-level window is exposed and then repaints synchronously, so a window that is never mapped cannot hang the thread. I paint the box itself rather than the Go/NoGo window, because the box is what has to hold its text before the blocking starts. PaintNow does nothing for a null or invisible widget.

The tests should confirm two things. First, the connection's boxes already show their text when the window thread blocks right after putting them up. Second, manual settings and the other popups still work when they are first reached through the accessor. The manual-settings follow and position paths should also be exercised before anything is built, to show that they do nothing.